The editor core keeps shared ownership of the asset compiler and remote devices, yet these belong to a tools layer above it. That leaves lifetime and teardown order unclear. The tools layer should own them, with the editor only pointing at them. The project-load test that injects a fake adb must still work.

Today ZandelleEditor holds remoteDevices and assetCompiler as shared_ptr members, and anyone can assign them. The test ActivationRefreshesDevicesWhenAsked does that: it builds a RemoteDevices around a scripted adb and assigns it to editor.remoteDevices. Nothing then says who owns these objects or when they die compared with the editor data they use. I am moving ownership into a tools object that the Tools layer creates with its own deleter. The editor keeps plain non-owning pointers, null until tools sets them, and resets tools in its destructor. Because the members are raw pointers now, direct assignment no longer compiles.

So the test has to go through editorTools(editor).setRemoteDevices(...) with a unique_ptr, which means including Tools/EditorTools.h. It then reads back a raw RemoteDevices* from editor.remoteDevices so the later assertions can still check the refreshed device list. initProject only creates defaults when the pointers are null, so the test's injected instance survives project activation. The test should still pin that activation refreshes the list through the supplied adb.